The main menu tests close the modal forms their clicks open by scheduling a single close a fixed number of milliseconds after the click. On a slow machine the form may not be modal yet when that timer fires, and the test then hangs or checks the wrong thing. The encyclopedia tests already poll until a real modal form appears, but that helper lives privately in one test file. Both suites should open, inspect and close modal forms the same robust way, through one shared helper, so the menu tests stop depending on timing.

The encyclopedia test file has a free function, click_into_modal_of, that takes an owner, a widget and an inspect callback. It starts a 20 ms polling QTimer, clicks the widget, and on each tick looks at QApplication::activeModalWidget. It ignores the owner and any widget that is not yet visible. When a real modal appears it stops polling, runs inspect, closes the modal if inspect did not, and reports whether one opened. The main menu tests instead use close_next_modal, a QTimer::singleShot at 50 ms that closes whatever is modal at that moment and records its title. One test also fires a separate 20 ms single shot to sample whether the music is playing. If the form is slow to show, those shots miss it, and the click's modal loop never returns.

I'll move the polling helper into a shared support header, modal_click.h, under the name click_into_modal. The encyclopedia fixture already has a member called click_into_modal, so inside the class it calls the shared one as ::click_into_modal. The music test, a fixture test that passes the menu as owner, also uses ::click_into_modal, and the old free function goes away. In the main menu fixture, close_next_modal becomes click_and_close(button, inspect). It clears opened_title, records the modal's windowTitle inside the callback, and passes the modal on to an optional inspect. The music-sampling single shot becomes that inspect callback, so it runs while the form is known to be up rather than at a guessed time. The menu file no longer needs QTimer but does need <functional>.

Edge cases: a click that opens nothing must leave opened_title empty. That is why it is cleared first, and then the title assertions still fail cleanly. Inspect may close the form itself, so the helper closes only if the form is still visible. The tests should pin the expected title for each button, the music state while the form is open, and the menu's state after the form closes.